The report date prompt has two problems. Each caller sets its own caption, but the window keeps the size it had when it was built, so a long caption is cut off in the title bar. The prompt also hands its chosen range back only through the shared ReportDateFrom and ReportDateTo fields. Callers want the chosen From/To range given back to them directly, and the whole caption visible and centred.

Right now frmReport fixes its size to sizeHint() once, in the constructor, and centres itself on the primary screen. The caption only arrives after that, when the caller sets the window title, so nothing ever widens the window for it. I'll compute a width that fits the title bar's bold text, using the application font in bold plus a margin for the icon and frame. The window gets the larger of that width and the size hint. I'll re-run the sizing and centring from changeEvent on WindowTitleChange, so every caller's caption is handled without anyone having to remember to call something.

For the result, cmdOption_Click writes straight into AppState. I'll keep doing that, since existing readers probably depend on it, and also keep an optional pair of mm/dd/yyyy strings the caller can read after exec. The optional is reset at the start of every click. Close and the "Invalid dates!" case, where From is after To, both leave it empty. Nothing is set before the first View. A View/Close enum replaces the bare 0 and 1 indexes. The main window's report helpers, which currently use an AskReportDates that returns a bool, still need to move over to reading these dates. A test should pin down that a long title widens the window, that dates() is empty after Close or an invalid range, and that after View it matches both AppState fields.